The wallpaper preview always keeps the box shape of the design, whatever it is showing. When one monitor is chosen, it should take that monitor's shape. When one picture spans all the monitors, it should take the whole desktop's shape. The preview should stay centred in its box, so users see placement as it will really look.

Right now wireControls() connects the position combo only to WallpaperCore::choosePosition and does nothing with the monitor combo. So the preview keeps whatever geometry applyLayout() gave it. The plan is to record the designed box in applyLayout() as m_previewBox and add a fitPreview() that works out a shape and scales it into that box with Qt::KeepAspectRatio, centred. The shape is the union of the monitor geometries when there are several monitors and the position is span. It is the chosen monitor's pixelSize() when an index above 0 is picked. Otherwise it is the plain box. A layout-time resize cannot follow live choices, so I connect currentIndexChanged on both m_cboPosition and m_cboMonitor to fitPreview.

There are edge cases. An empty m_previewBox, before layout, must be a no-op. A connector no longer present falls back to the box. updateMonitorList() should refit when it skips relayout(). The test should check the monitor-shaped width, height and centre, the exact box at index 0, and the span height.